The document viewer's main window shows a rendered document but offers no reading aids. There is no way to find text in the page, to filter the tree by title, or to go back and forward between documents and anchors already visited. There is no zoom, for the screen or for printing, and no menu of the viewer's own for the document pane. Readers of long registers need these to move around.

Right now TForm2 builds its toolbars, panes and status bar, and that is all. Clicking a tree entry reads the content and calls RenderHtml. ScrollToAnchor only scrolls the browser. Nothing records where the reader has been, so Back/Forward has nothing to go on. Find in page and zoom have no home either. I add a BuildReadingAids step after BuildStatusBar in BuildLayout, so the aids attach to panes and toolbars that already exist. The header gains forward declarations and members for each aid: FindBar1, TitleFilter1, History1, Zoom1, PrintZoom1 and BrowserMenu1, plus ToolBar5 with the back and forward buttons ToolButton13/14. Each aid lives in its own class instead of growing TForm2 further.

The hooks go where navigation already happens. TreeView1Click tells History1 and FindBar1 before rendering and reapplies PrintZoom1 afterwards. That whole step now runs only when WebBrowser1 exists, and PrintZoom1 is checked for null as well. ScrollToAnchor reports the followed anchor to History1. To share the toolbar styling, the local helpers move out of the form into shared headers. A test should pin down that a click and an anchor jump each add one history entry, and that a missing browser skips all of it.